The window benchmark program refuses to report anything unless every part ran. Running it with --benchmark_filter to time just the find benchmarks, or just the window ones, ends with "no figure for …" and exit status 1, even though the parts that did run produced good numbers. That makes a focused run, the usual way to check one area quickly, useless. A filtered run should print the summary lines whose parts all ran and exit successfully. It should still fail with a message when nothing usable ran at all.

After benchmark::Shutdown, Run walks a fixed list of parts: export, display, set, plain, click and find_first. If any of them is missing from means, it prints "bench_window: no figure for %s (filtered out or failed)" and returns 1. Only when all are present does it print three lines: the ratio line (set/plain, click/export, peak/text), the "window:" line and the "find:" line. The check is all-or-nothing across two independent groups, so a filter that selects only find benchmarks always fails on "export", and a window-only filter fails on "find_first".

I want the gate to follow the output. The first two lines need export, display, set, plain and click, so they share one condition. The find line is gated on find_first, the same find part the current list already checks. I write a small helper lambda, ran, that takes an initializer list of part names and uses std::all_of over means.contains. That avoids spelling out two loops. The lambda captures nothing, so it relies on means being reachable without capture, as a static or global. I should confirm that, along with the includes for std::all_of and std::initializer_list.

I considered keeping the loop and just skipping missing parts per line. Two named booleans, windowRan and findRan, read more clearly, though. They also give the failure case directly: if neither group ran, I print "bench_window: no figures (filtered out or failed)" and return 1, so a filter that matches nothing still fails loudly. textMb is computed once before both blocks since both lines use it. The ratio line still divides by means["plain"] and means["export"], but those are now guaranteed present whenever it prints.

To test, I would run with a find-only filter and expect only the "find:" line and exit 0. A window-only filter should give the ratio and "window:" lines without "find:". An unfiltered run should print all three lines. A filter matching nothing should print the new message and exit 1.